While a song plays through the music thread, it cannot be replaced. A musician who edits the song file has to stop and restart playback to hear the edit. We want play with --watch to go on with each edited version that loads, at a tick boundary and from the same place in the song. An edit that fails to load should leave the current song playing.

Today the MusicThread owns a SongRenderer bound to one module for its whole life. Nothing on the thread's interface lets another thread hand it a different module mid-play. The watcher runs on the main thread, but the swap has to happen on the music thread between ticks, or the renderer would be changed under its own mix. I will add a single-slot handoff made of two atomic Module pointers. offerSong does a compare-exchange from null, so it fails while an earlier offer is still waiting and the caller keeps its candidate and tries again later. In step(), right after the timer wait, the thread exchanges the slot to null, stores the current module in replacedSong, and calls song.changeSong. takeReplacedSong hands that old pointer back exactly once, so the main thread can free it.

No locks are needed because each slot is only read and written through atomic operations. The caller must keep a module alive until it comes back through takeReplacedSong. The starting module also comes back that way and must not be freed. SongRenderer needs changeSong and getModule for this. A test should check that the played bytes match an offline render that swaps modules at a tick. It should also check that a broken edit keeps the last good song and reports where the error is.